With continuous play on, a playlist in which no entry can be played is cycled through over and over, as fast as the player reports each failure, and with loop on this never ends. When every entry has failed one after another, continuous play should stop, say why on standard error, and leave the play button released.

Today FMain::WMP_EndOfStream takes no argument. It cannot tell a title that played to its end from one that failed, so while gPlaying is set it always moves on to the next entry, or back to 0 when gLoop is set. The player side will carry a result in EndOfStream, Played or Failed, so the header's WMP_EndOfStream should take that result. It defaults to 0, which is Played, so existing emitters and tests still compile. I also need a count of failures in a row, m_failuresInRow. It resets when a title plays through, and also when Active starts a title by hand or by command. A flag, m_advancing, tells Active that a title started from the end of the previous one and must not reset the count.

Counting failures in a row is better than remembering which entries failed. Entries can be removed or reordered, so per-entry state would go stale. Once the count reaches the playlist size, no entry can be played: playing stops, the button is released and Active(-1) runs. Tests should cover a single failing entry, two failing with and without loop, a run of three failures after one success, and mixed results that keep playing. They should also check that pressing play again gives every entry a fresh try.